The tests for the line, tag, block and prefix readers no longer match the project's automatic formatting style. Some lines run past the column limit. Trailing comments are padded with several spaces or aligned into columns by hand. A few long case-table entries and assertions are wrapped in ad hoc ways. As a result, running the formatter over the file produces a large unrelated diff, which buries real changes in review. The wanted outcome is test sources that the formatter leaves untouched, with exactly the same test behaviour as before.

This file was laid out by hand. Trailing comments sit after three spaces, or are padded to line up in a column. Several `EXPECT_EQ(log.occurrences(...), c.overflows)` calls and two `FgetBlock` case entries run past what is probably a 100-column limit. The `setvbuf` ternary inside `ASSERT_EQ` is broken after the third argument of the true branch. The `TextHasPrefix` table is arranged as a hand-aligned grid of four entries per row. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with every one of these choices, so any later edit that runs it picks up noise.

I want to apply the formatter's output as it is rather than tune the layout by hand. Hand-tuning is exactly what caused the drift. If I keep special alignments, the next formatter pass undoes them again. The formatter's results are not always what I would pick. The overlong brace-initialised cases, such as "long line then another" and the two twelve-value `fget_block` rows, end up with one member per line. The prefix table is re-gridded to five entries per row with its own column padding. I accept both results, because consistency with the tool is the point.

The main thing to guard is that only whitespace and line breaks move. I should not touch any string literal, including `std::string("a\0b\n", 4)`, the `x2000.substr(0, 1023)` expectations and the exact warning texts passed to `log.occurrences`. The order and content of every case table must stay as they are. In particular, the nine `TextHasPrefix` entries keep their sequence, including the `nullptr` cases, even though the rows are regrouped. The ternary keeps both branches and the trailing `0` argument of `ASSERT_EQ`. The streamed `<< "line " << lines` just moves to a continuation line.

Comments stay attached to the same statements. Only the gap before them shrinks to one space. I check that none of them was pushed onto the next line by the reflow, because that would separate the note from the case it explains. Examples are the "a pair may pass the limit by one" note and the "nothing written past the size" note.

The same restyling applies to the neighbouring test files: the XML writer and reader tests and the word-matching tests. Those have the same hand-aligned comments and overlong assertions. Doing them together keeps the whole test tree in one state instead of half formatted. In the XML tests, adjacent string literals are re-indented under the first literal rather than on a fresh line. In the word tests, two neighbouring comments are still aligned with each other, because the formatter aligns consecutive trailing comments. That is its choice and I leave it.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite still compiles and the same tests pass with the same case counts. A formatter check over these files should then report no differences. That check is what keeps this from drifting again. Whether it can be part of the routine build still needs a look.